The benchmark measures how long one receive cycle takes when called directly. It also measures what share of pictures the sight window shows at 30 and 60 pictures per second. It never measures the highest rate the window can reach. We cannot tell whether a shortfall at 60/s comes from the sender's pacing or from the window's own ceiling. The benchmark should report the window's frames per second when a new picture is always waiting, printed before the per-rate results. Then the throughput limit of the display path is visible on its own.

Today directCycleMs starts its own sender thread inside the function. The thread opens a UDP socket, sets IP_MULTICAST_IF to loopback, and sends the JPEG to kGroup on port 2000 every 300 microseconds until an atomic flag is raised. It runs the SnapImage functor `rounds` times and computes mean busy milliseconds per cycle from feedStatistics. Only then does it set the flag, join the thread, and return the value. The flood logic lives only there, and shutdown is done by hand after the result is computed.

I now want a second measurement that needs the same flood. With the render thread from sightViewThread already running, I want to know how many pictures per second the window actually shows when one is always ready. Copying the sender lambda into a second function would duplicate socket setup and give two places to keep in sync. So I am lifting the flood into a small RAII class. Its constructor starts the thread, and its destructor raises the stop flag and joins. Both directCycleMs and the new measurement then just declare a Flood local. directCycleMs can return its expression directly, because the destructor runs after the return value is computed. That keeps the measurement window the same as before: the flood is still running while the statistics are read.

One ordering detail matters in the class. The thread captures `this` and reads stop_, so stop_ must be declared before thread_. That way it is initialized by the time the thread starts. The lambda captures jpeg by reference, which is fine because the caller's vector outlives the Flood object in both uses. The destructor sets stop_ and then joins, so the thread finishes its current sleep and sendto before closing its socket.

The new floodFramesPerSecond starts a flood and waits 500 ms to let the pipeline reach steady state. It then samples picturesShown, waits 4 seconds, and divides the delta by 4. This reads the counter the render thread already maintains instead of driving SnapImage directly, because the point is the real window's rate, vsync and drawing included. A 300 µs send interval is far faster than any display rate, so the window should never starve. That is the "always waiting" condition. I call it in main after the existing 2-second warm-up and before the 30/60 rate loop, so the per-rate measurements are not affected by leftover state from it. The flood thread is joined before measureRate begins.

I should also check whether picturesShown counts each decoded frame or each drawn frame. I also need to confirm that the surrounding loopback multicast setup works while no receiver is idle. Running the flood while the window renders might leave stale datagrams queued in the socket when the rate tests start. That is probably harmless, because measureRate counts its own pictures, but it is worth a look.

To verify, the printed frames/s should be positive and roughly match the display refresh or the decode ceiling. directCycleMs should give the same numbers as before the refactor. The program should exit cleanly, with the Flood destructors joining without hanging.